On Windows the app still uses the portable Qt sensor and location objects instead of the Windows ones. The compass/clinometer should read the Windows aggregated orientation sensor through the platform layer, so that on-device orientation comes from the operating system's own sensor service.

Right now WinCompassClino keeps the SensorManager and picks out an orientation sensor itself in findOrientationSensor. It takes the first AggregatedDeviceOrientation sensor and sets hasRequiredSensors. It also configures the sensitivity and report interval and attaches and detaches the event sink on that sensor directly. That logic belongs in the platform layer, not in the tool, because the tool is about to be created for real in ApplicationManagerWin::createSensors under Q_OS_WIN. So I am moving sensor lookup, configuration and the sink attachment behind a platform OrientationFeed. WinCompassClino will then hold only a unique_ptr to the feed and not the sensor manager. The constructor sets hasRequiredSensors from the feed's hasSensor.

startUpdates should commit m_sink only after the feed's start succeeds. On failure the sink is detached and dropped. removeSink always calls the feed's stop before the early return. The destructor resets the feed after removing the sink, so the feed must outlive every call to removeSink. I still need to check that stop is harmless when nothing was started and that a null sensor manager yields a feed with no sensor. Tests should check several things. hasRequiredSensors follows the presence of a matching sensor. A refused sink leaves the clino not updating and holding no sink. Stopping, and then destruction, clears the sink on the sensor.